When a command fails with an error text that contains a NUL byte, the page gets only the part before the NUL. A reveal of "/tmp\0/etc", for example, reaches the page as just "/tmp". Error messages should reach the page whole, including NULs, letters beyond ASCII and quotes, so users see what actually went wrong.

Calls already travel as JSON text in both directions, which keeps key order. The error text, though, is handed to the engine as a C string, so it ends at its first NUL. I will encode the error as a JSON string first, since a JSON string holds no raw NUL. I will declare error_wire_text in this header beside bridge_script and implement it with nlohmann's dump using the replace error handler, so bytes that are not UTF-8 become U+FFFD instead of throwing. The header comment also needs to say that errors travel this way.

On the page side, the bridge script's rejection handler gets a fromWire step. It parses a message only if it begins with a quote and parses to a string. Anything else, including the engine's own rejections, still goes through asError. A text that is itself JSON, such as "quoted", is encoded once more, so it decodes back to itself. The shell's reply.err path probably needs to call error_wire_text; I still need to check that. Tests should pin down three cases. A NUL, ü and a quote should arrive intact, with length 15. A JSON-looking text should round-trip unchanged. The reveal and run_batch errors should keep their NULs.